When the picture area has keyboard focus, it draws its highlight frame inside its own viewport. The two-pixel border covers the outer rows and columns of the rendered picture, so the edge pixels cannot be seen while editing. The focus frame should sit around the area, in the margin next to it, so that no picture pixel is hidden.

Today PictureArea::paintEvent fills two-pixel strips in the Highlight colour along the edges of viewport()->rect() whenever hasFocus() is true. focusInEvent and focusOutEvent call the base handler and then viewport()->update() so that this frame appears or disappears. The frame is drawn after the rendered image, on top of it, which is why it covers the edge pixels. The area cannot draw outside its own rect, so the frame has to move to the parent surface. There, m_picture1's geometry is grown by two pixels on each side and the strips are painted in the margin the area leaves.

Instead of repainting its viewport, PictureArea will emit a new focusChanged(bool) signal from its focus handlers. Form1 connects that signal to m_surface's update() and paints the frame in its existing event filter when the surface gets a Paint event and the area has focus. This means Form1 needs a QPainter include. paintEvent then draws only the picture. A test should check that, with the area focused, its edge pixels show the picture unchanged. It should also check that the frame appears on the surface around the area and goes away when focus leaves.